The test session fixtures can only describe one clip group, and some block layouts are modelled as not keeping groups at all. That leaves untested the sessions with several groups, Cool Edit Pro 2.00's looped-clip list, and sessions where a single chunk is missing or altered. The fixtures should describe several groups, build a session with two looped groups, and offer a way to replace or drop one chunk of a saved session.

Today RichSession has a single groupId for the one group of the group chunk. The traits table claims that only some "blk " and "bk25" layouts keep a clip's group, and that Cool Edit Pro 2.00 reads no loops. The reader is gaining a groups-only "blk " pass for 2.00 and a looped-clip-id form of the loop chunk, so the fixtures have to produce both. I am replacing groupId with a groupIds vector kept in the chunk's order. The end-to-end tests that assume one group then use index 0, and one of them checks the size first. The keepsGroups trait goes away, because every layout now stores the group, and 2.00's readsLoops becomes true.

To build sessions with several groups I am adding BuildGroupedSession. It has two groups, each spanning two tracks: the first and second clip, and the fourth and fifth. The second and fourth clips are looped, and the third clip is in no group. That is enough to tell groups and loops apart by clip. For tests of malformed or missing chunks, WithChunkData rewrites a saved session. It replaces the chunk with the given id, drops it when the data is nullopt, or appends it when the session has no such chunk, and it always fixes the container size. Tests should pin down three things: 2.00 sessions with a missing or odd-sized "blk " or loop chunk are passed over rather than refused, group ids come out in the chunk's order, and the looped clips are the right ones.